The form-building helpers that the transaction forms share (page control, tab sheets, status bar) live outside the kit library, under a sysmgr namespace, with a local FormParts header. Each module keeps reaching for them there. They belong in kit next to the other shared widgets, so that every module, this journal-posting form included, draws them from one common place.

Right now this form includes a bare "FormParts.h" and builds its page control, first tab sheet and trailing status bar through sysmgr::addPageControl, sysmgr::addTabSheet and sysmgr::newStatusBar. Those helpers now sit in kit/FormParts.h under the kit namespace, with the same signatures: addPageControl takes a QBoxLayout*, addTabSheet takes the QTabWidget*, and newStatusBar returns a QStatusBar. So this file only needs to switch its include and the three qualified calls. The object names stay the same, PageControl1, TabSheet numbered from the tab count, and StatusBar1, which matters because the form looks widgets up by name. The Error header has also moved from db to core, so that include changes too. I'd rather qualify each call with kit:: than add using-declarations here, because the form calls each helper only once.

Other forms such as Trn43, Trn54 and Thx42 get the same rename, so no sysmgr references to these helpers should remain. That still needs a grep across the project. I also need to check the build files so the new kit source is compiled and the old one is dropped. A test should build the form and check it has a single TabSheet1 inside PageControl1 and a StatusBar1 at the bottom.